The Currency Pairs refresh benchmark does all of its own start-up: it gives each run a throwaway settings and data home, falls back to the offscreen platform, takes a --deals count off the command line, creates the application, seeds the database, runs the benchmarks and prints its summary. Other view benchmarks need the same start-up, so copies will drift apart. I want this benchmark to share one common start-up with the other view benchmarks, keep its --deals option and its summary unchanged, and return a real exit status instead of always 0.

Today main in this benchmark does everything inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" folders inside it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It copies argv while taking out "--deals N" into gLiveDeals using atoi. Then it builds a QApplication, calls setUpDatabase, initialises and runs Google Benchmark, prints the Currency Pairs summary, shuts the library down, deletes gDir and returns 0. Apart from the summary, nothing in that sequence belongs to this view.

The need is duplication. Each view benchmark that compares a refresh with a bare sqlite3 read needs the same isolated home, the same headless platform, the same deal-count option and the same ordering. The ordering matters: the database must be seeded after the application exists and before the benchmarks run. I plan to move that sequence into a shared helper in a bench support header, kvbench::runViewBenchmarks. It takes argc and argv, a reference to the live-deal count so --deals can still set gLiveDeals, the setUpDatabase function, and a callback that prints this view's report. That callback is the only part that differs between benchmarks, so a lambda fits. I prefer this to a macro or a base fixture class because the existing code already works through free globals and plain functions.

Details the helper has to keep: the temporary directory must stay alive for the whole run, so it belongs inside the helper and not in a temporary that dies early. The report has to print after RunSpecifiedBenchmarks and before the benchmark library shuts down, as it does today. A trailing --deals with no value is kept and passed on, because the check requires i + 1 < argc. Other flags still reach benchmark::Initialize. An existing QT_QPA_PLATFORM must not be overwritten. The summary text and its conditions (gOursMs and gBaseMs both positive, gRatio positive, gStallMs not negative) stay exactly as they are. Only the indentation changes once the summary sits inside the lambda.

gDir is owned by this file, so deleting it stays in main after the helper returns. main then returns the helper's result instead of a hard-coded 0. I still need to check how the helper sets that code, probably non-zero when argument parsing or the run fails. The new include also has to be added next to the other bench support headers.

For testing, I would run the binary with "--deals N" plus a benchmark filter. The summary should report N live deals, and the filter should still apply, which shows that the option was taken out and the remaining arguments were passed on. With no display set, the run should work headless. Afterwards the real user config directory should be untouched. A clean run should exit with 0.